The gzip helpers and the state and backup readers call their "should I go on?" callback by different names and shapes. The gzip header calls it KeepGoing and passes it a reason to fill in. The state and backup code take a plain std::function<bool()> keepGoing. This makes the Cancel path hard to follow from one layer to the next. The naming should be made consistent across these layers. The gzip and state readers' results also matter too much to be dropped quietly, so a caller that ignores whether a read, write, gunzip or gzip worked should get a compiler warning.

Today the gzip header declares KeepGoing as a std::function<bool(QString* why)>. Gzip asks it before each block, and ReadAll, WriteWhole, Gunzip and Gzip all return a result the caller can discard without notice. Higher up, ReadPartyOfBackup and BackupStore::keep take a std::function<bool()> named keepGoing. The backup store's CancelQuestion wraps that callback into the gzip one. So the same idea carries two names, keepGoing and KeepGoing, at different layers, and the class wrapping them has a third. I want one vocabulary. I am renaming the gzip type to CarryOn and its parameter to carryOn, and rewording the comment to say it is the Cancel question of a long copy. The state and backup side moves to a CarryOn in the failure namespace, and CancelQuestion becomes CarryOnQuestion. I am keeping the gzip form with its QString* reason because the sink needs a reason to stop with. The outer form stays reason-free, since the asker fills in "cancelled" itself.

I am marking ReadAll, WriteWhole, Gunzip and Gzip [[nodiscard]]. A dropped false there means a half-written backup or a hash over partial data passing as good. IsGzip and HeaderOf I leave as they are, since they are queries, not steps that fail. The rename has to reach every user. ContentHashOf's lambda captures the callback, and the backup store has a using declaration for KeepGoing that must go. That file also needs its own local fail helper in place of Fail for QString reasons. Any other caller of Gzip that passed keepGoing by name probably needs a look too.

This should change no behaviour, so existing tests should still pass after updating the names. A test worth keeping checks that a carryOn answering false stops Gzip with the reason "cancelled", and that a backup read fails as Cancelled. The build itself should confirm that no caller now ignores a nodiscard result.